In the legacy import window, the blue path label ("CheminImport") is hard to read on dark or tinted palettes. It should stay recognisably blue but have enough contrast on whatever window background the palette gives it. Choosing another drive in the "Lecteurs" list also needs to move the file list onto that drive, so the files from the old folder are no longer listed. The file already chosen should stay chosen. Users with dark themes, or with cellars on other drives, currently get an unreadable path or a list that ignores their choice.

Two things go wrong in the import window, and the same drive problem shows up in the config window because both use the shared folder chooser. The path label's blue probably comes from a fixed colour, so on a dark Window background it falls well short of WCAG contrast. In FolderChooser, setDrive only moved the tree's root index to the new volume. driveChanged then emitted folderChanged(currentFolder()), but the tree's current index was never reset. currentFolder could therefore still return the folder from the old drive, and the file list that follows it never moved.

For the colour, I want Windows::contrast, a WCAG luminance ratio, and Windows::readableOn. readableOn keeps the hue and steps lightness up on dark backgrounds or down on light ones until the ratio reaches 4.5, capped at 100 steps. The import window's label should recompute its colour from the current Window colour whenever the palette changes. Where exactly to hook that in ImportBase still needs a look. I prefer adjusting lightness over swapping to black or white, because the label should still read as blue.

For drives, setting the root index to the new volume root alone isn't enough. I'll root the tree at the volume's parent, hide the sibling volumes (again when rows arrive in the background), and expand the volume. driveChanged then makes the volume root current before emitting. Falling back to m_volumeRoot rather than the root index keeps currentFolder correct when nothing is current.

The import test should loop over white, near-black and a dark blue-grey background, and assert both contrast ≥ 4.5 and an HSL hue between 200 and 260. Then it should point the window at the jet4 test folder, wait for listedFiles to be exactly Vin.mdb, pick another drive whose root is readable (skipping on single-drive machines), choose it through the combo box, and wait until Vin.mdb is gone. The window must be shown and active first, because choosing in the combo goes through real input.